Renaming a page that has never been confirmed by the service loses the rename in one case. Sometimes the page's create request has already been sent but no reply came back. Today the rename only rewrites the title inside that queued create and then stops. The service, which already holds the page under its old title, sends the old title back on the next pull. A rename made in this window should reach the service and stick, and no duplicate page should appear.

Today commitPageRename saves the new title locally. If the page has no serverID, it calls retitleQueuedCreate and returns without queueing a patch. retitleQueuedCreate walks the outbox for the page's "create" op and re-encodes its PageCreateReq with the new title. That works while the create has never left the device. It fails once the create went out and the reply was lost, a case the sync engine now appears to record as op.unanswered. The body of that request is how the service-side page is recognised and adopted later, so rewriting it would break the match. Skipping it without sending anything else leaves the service with the old title, and the pull restores that title over the rename.

So retitleQueuedCreate leaves unanswered creates untouched and reports whether the rename was really folded into a pending create. It returns true if it rewrote one, or if there is no sent-but-unanswered create at all. An unreadable payload also counts as handled, since the engine decides what to do with it. Only when there is a matching create and every match is an unanswered create does it return false. commitPageRename then falls through and queues a PagePatchReq. The page_id in it is still 0 at this point, so the engine probably has to resolve it once adoption gives the page its serverID. That still needs a look.

A test should lose a create reply, rename, sync, and check that the service has exactly one page, carrying the new title.